On the distribution grid form, the small speed button next to the disabled edit in the "Alocar todos os Pedidos no Veiculo" panel has no caption or hint. It shows as an empty flat square, so users cannot tell what it does. It should carry a description of its action so it renders meaningfully and explains itself.

Today `SpeedButton1` is added to `panAlocar` with bounds and an `on_click` handler that calls `SpeedButton1Click`, but nothing describes it. The comment I plan to add states the view's behaviour: a captionless button that has a hint gets drawn, and one with neither is left as an empty flat square. I still need to confirm that rendering rule in the view code. The label directly above, `Label4`, already says what the button does: "Alocar todos os Pedidos no Veiculo". So the natural hint is that same text.

I could type the string a second time or invent a different wording. Instead I'll hoist it into a local constant and use it for both the label caption and the button's `hint`. The two then cannot drift apart. A plain `const char*` is enough as long as `hint` and `SetCaption` copy the text or accept a literal's lifetime, which a string literal gives anyway. The click behaviour is left alone. A test should check that `SpeedButton1->hint` equals `Label4`'s caption and is not empty.